The vision tower's weight registration is duplicated and fragile. Each vision module enumerates its own GGUF names. It also passes in the expected shape of every Linear and LayerNorm by hand, restating in and out sizes the layer was already built with. Other models and the shared layers are moving to a model where each layer describes its own weights. The vision model should follow the same approach, so that names, shapes and kinds come from a single place. The set of registered tensor names and shapes must stay exactly as it is, so loading keeps working.

Today each vision module has a collect_weights(prefix, out) method that pushes WeightSpec entries into a vector. Two file-local helpers do the real work. collect_linear records "weight" with shape {in, out} and "bias" with {out} only when use_bias is set. collect_norm records "weight" and "bias" with {dim}. Callers supply those dimensions. The attention uses dim for all four projections. The MLP uses hidden_size and intermediate_size. The merger uses norm_size, hidden_size and out_hidden_size. The patch embed computes in_channels times temporal_patch_size times patch_size squared. VelkanVisionModel::weight_specs walks patch_embed, the numbered blocks, the merger and the numbered deepstack mergers. create_weight_tensors_map copies each spec's name and slot into weight_tensors_kv_map.

The problem is that the shapes live twice: once in the constructor arguments and again at registration. Nothing ties them together. Meanwhile Linear and LayerNorm now store in, out and dim themselves and expose add_slots, which emits a WeightSlot with a WeightKind (Matrix or Vector). The conv layers and the text model's RMSNorm and MLP are getting the same treatment. A kavri::add_children helper composes named children and, probably, numbered containers. Keeping a private WeightSpec path here would leave the vision model as the odd one out.

I'll replace each collect_weights with add_slots(kavri::WeightSlots&, prefix) and drop collect_linear and collect_norm. The patch embed delegates to proj under "proj". Attention, MLP, block and merger each become a single add_children call listing their members by their existing GGUF names. weight_specs becomes weight_slots, which calls add_children with an empty prefix over patch_embed, blocks, merger and deepstack_merger_list. I'm relying on add_children to handle std::vector members by joining the index, as the old join_name("blocks", i) did. I need to check that it does this, and that an empty prefix yields bare names like "patch_embed.proj.weight" rather than a leading dot. create_weight_tensors_map then iterates WeightSlot and reads name and slot as before. I prefer this over keeping collect_weights and only swapping the helpers for layer.add_slots. Using add_children removes the prefix plumbing and matches how the rest of the code base composes layers.

The equivalence depends on the layers having been built with the same sizes the old calls passed. For attention and MLP that is clear from the names. For the merger, the norm must have been constructed with norm_size, fc1 with hidden_size to hidden_size, and fc2 with hidden_size to out_hidden_size. For the patch embed, proj's in must equal the product the old code computed. I should verify those constructors, because any mismatch would now silently change an expected shape. Bias presence is unchanged: Linear still gates bias on use_bias. A default-constructed Linear or LayerNorm would now report zero dimensions, so every member must be constructed properly.

Order does not change. The block used to emit attn, mlp, norm1, norm2, and the add_children call keeps that order. Since the consumer is a map keyed by name, order shouldn't matter there. Any other caller of weight_specs needs updating, and the header declarations must move to add_slots and weight_slots.

A test should build a VelkanVisionModel from a small VisionConfig with some deepstack mergers. It should assert that weight_slots produces exactly the names the old code produced, including "blocks.N.attn.q_proj.weight" and "deepstack_merger_list.K.norm.bias". It should check the shapes for the patch embed, the merger fc1 and fc2, and the norms, and confirm there are no duplicate names and no leading-dot prefixes.